When a run over a network device server ends, the last acknowledgement we send can be lost. The server may drop bytes it still holds for the scale once its client disconnects (ser2net does this). Ending a connection should let those final bytes reach the scale.

Today NetworkPort::sendRaw hands the bytes to the TcpStream and returns. When the port is destroyed, TcpStream::close just closes the socket. That has two problems. First, the device server may still be feeding those bytes out at 1200 baud, where a byte takes 8 ms, and it can discard them when the client goes. Second, closing with unread input pending resets the connection rather than ending it, and a reset can take the unsent bytes with it. I fix both layers. NetworkPort records when it last sent, and its destructor sleeps until 100 ms after that. TcpStream::close instead half-closes the socket (SHUT_WR, or SD_SEND on Winsock) and then drains incoming data for up to kCloseMs before closing. That way the server reads everything before it sees the end.

A fixed sleep in the destructor is simpler than trying to learn whether the server has drained its serial buffer, which TCP can't tell us. The sleep covers a short final acknowledgement, not large writes. If nothing was ever sent, lastSent is the epoch and sleep_until returns at once, so no delay is added. The destructor has to be declared as an override in the header, and both close paths need the change. A test should check that destroying a port shortly after a send delays until the margin has passed, and that destroying it with no send doesn't delay. It should also check that close lets a peer read all sent data without getting a reset.